The tree control can set an item's extended state bits by handle, but it gives no way to read them back. It also has no row-based, list-style call to set or query them through the usual item descriptor. Callers need to read the effective extended state, including a flag that is inherited from ancestors. They also need to set and get state or signal text changes by row index, the same way the list view does.

Right now SECTreeBaseC::SetItemExState writes a node's extState and then invalidates the item's row if it is visible. Nothing reads that value back. The list-style row interface that takes a ListItemDesc also has no tree counterpart for extended state. I want a const getter that returns the node's own bits under mask 0x300 and ORs in bit 0x100 from every ancestor up to, but not including, m_root. That way a flag set on a parent shows up as effective on its descendants. A null node or the root returns 0.

For the row-based pair, I resolve desc.item through GetItemAtRow and return false when no node is found. When LVIF_STATE is set, the setter merges desc.state into extState under desc.stateMask and routes the write through SetItemExState, so invalidation stays in one place. When LVIF_TEXT is set and there is an item record, it marks the record needsMeasuring and invalidates the row. The getter masks the effective state with stateMask. The declarations in the header still need adding, and probably virtual overrides too. Tests should check that an ancestor's 0x100 is inherited, that 0x200 is not, that stateMask merging works, and that an invalid row returns false.